The test of the main window still includes headers by their old flat paths, such as "app/mainform.h" and "analysis/analysiscontroller.h". The sources are being split into a non-GUI core part and a GUI part, so these includes must name the new locations, or the test will not build.

The test builds the main window the way the program does, with a project open, and pulls in the analysis, engines, projects, spider and submission controllers plus several app headers. All of these use paths relative to the old flat source root. Once the tree is split, each header lives under either core or gui. From the names, connectioncheck and datapaths are plain logic with no widgets, so they should go to core/app. Everything else is a form, dialog, ribbon or controller that drives widgets, so it goes to gui. I am qualifying each include with its new prefix rather than adding both subtrees to the include path, so flat names like "app/..." cannot become ambiguous if core and gui both have an app folder.

The test body stays as it is. Before relying on that, I still need to check that every header really landed where I expect. The build setup for this test probably also needs the source root as its include directory. A successful compile and the existing layout checks passing are what pin this down.